Status and error boxes always stay up for a fixed 2.5 seconds, and users cannot change that. The configuration file should store the message hold in tenths of a second, from 0 to 2.5 seconds. Files written by the DOS program hold a spare value of 47 in that byte, and those must still give the factory hold. The stored hold should apply as soon as the configuration is read, so the "Reading configuration file" box already uses it.

Byte 641 of the configuration record is an unnamed spare with factory value 47. I am turning it into a hold measured in tenths of a second, with a factory value of 25. Older files carry 47, and a user could also store something larger. I therefore clamp: any value above 25 reads as the factory 2.5 s, but the byte is kept unchanged in the record so that saving the file does not rewrite it. I prefer that to normalising the byte on load. It keeps the rule that bytes round-trip, which the save-then-load test depends on.

The order matters at load time. load_config shows a "Reading configuration file" box, and that box should already use the stored hold, so the UI's message_hold_ms has to be set before the box is shown. The test sets ui.message_hold_ms to 2500 beforehand and writes a file with 0, 3, 25, 26 and 47. It checks that the time the clock advances during loading equals the effective hold (0, 300, 2500, 2500, 2500), that ui.message_hold_ms ends up at that value, and that MessageHoldTenths is still the stored byte.